This header does not follow the project's formatting conventions. The enumerator lists for the parsed-field bits and the page-flag bits use four-space indentation where the rest of the code uses two. The declarations of the URL-template expansion functions are wrapped at a narrower width than the project's line limit. It should be brought in line with the house style so that automatic formatting leaves it unchanged and later edits produce diffs that only show real changes. Nothing about behaviour, values or the API should change.

The header declares two enums and two functions whose layout does not match the rest of the codebase. One enum holds the PARSED_* bits set in a bar's flags word. The other holds the PAGE_FLAG_* bits of match_page_flags. Both enumerator lists are indented four spaces, and PAGE_FLAG_END_MARK's trailing comment is pushed out with extra spaces. The prototypes of expand_url_template and expand_url_text break after last_date, as if the limit were around 80 columns. The project formatter probably uses two-space indentation and a wider column limit, so each run would rewrite this file and mix layout noise into real changes.

I only re-indent and re-wrap. The enumerator values stay exactly as they are: 0x8000 through 0x800000 with 0x200000 skipped, and 0x1, 32 and 0x10000 for the page flags. I leave those gaps and the mixed hex and decimal style alone, because the bits are matched elsewhere and changing any value would be a behaviour change. The comment on PAGE_FLAG_END_MARK stays, moved in to the formatter's usual two-space gap before "//".

In the prototypes, "const char* symbol" moves up onto the first line and "int number" wraps to the next. Parameter names, types and order stay the same, so callers and definitions need no edits. I should still check that the matching definitions and nearby headers already follow the same style, so the file does not stand out the other way. No new test is needed. The real check is that the formatter is a no-op on this file afterwards and that the project builds with identical behaviour.